The NTP client logs a warning for every reply it drops. Its port is open on every interface, so any host can send to it, and a stream of junk or forged datagrams becomes a stream of warning lines. That floods the log and buries everything else in it. Each kind of drop should still be logged the first time it happens. After that, it should be logged at most once per interval, and that line should say how many drops of the same kind went unlogged. The reasons should read as they do now. Tests need to be able to control the clock this interval is measured on.

Right now every refusal goes straight to qWarning. In acceptReply a local lambda prints "NTP client: reply dropped," followed by the reason and returns false. readPendingDatagrams has two more inline qWarning calls: one for a datagram that could not be read and one for a datagram shorter than NtpReply::PacketSize. Nothing limits how often these lines appear. The socket is reachable from anywhere, so anyone who can send packets to it decides how much we log.

I want one helper, logDrop, that all these paths go through. It asks a LogThrottle whether this drop may be logged. When it may, it writes the same prefix and reason, plus the text LogThrottle::heldText gives for the count that was held back. I key the throttle by a DropKind enum rather than by the reason text. Reasons carry sender addresses and byte counts, so a key made from the text would almost never repeat, and keying on it would let a varied flood slip past the throttle. The kinds follow the checks. DropUnreadable and DropShort cover the socket level. DropUnasked, DropSender and DropOrigin cover replies that do not answer our request. All the checks that come after an echo are grouped as DropUnusable, which covers wrong mode, leap indicator 3, stratum outside 1-15, and a zero transmit timestamp. Those four only come from a reply that echoed our request, and m_outstanding is cleared as soon as one does, so they cannot flood on their own. One kind is enough for them.

The refuse lambda keeps its shape. It now captures this and takes the kind as well, so the control flow and the point where m_outstanding goes false stay as they are. The unreadable case changes from a second streamed argument to string concatenation. That means I add the space after the colon myself, because noquote stream spacing no longer provides it.

In the header I add the enum, the throttle member built with DropLogIntervalMs (taken from LogThrottle's default), and a public setDropLogClock so tests can move time without sleeping. The header comment on acceptReply should no longer promise that every refusal produces a line of its own. I should check that LogThrottle's pass and heldText behave the way I assume: the first drop of a kind passes, and held counts reset once a line is logged.

The existing drop-reason test runs several rows in a row, so each row has to advance the fake clock by one interval, or its line would be held back by the row before it. A new test should send a burst made of short datagrams, replies from a stranger, and forged-origin replies from the server while a request is outstanding. It should check that exactly one line per kind appears. Then it advances the clock, sends the burst again, and checks that each kind logs one line carrying the count of the drops that were not logged.